The near-field and Green's-function analyses each keep their own copy of the 33 card codes a run accepts, and their own loop for finding the first refused deck line. Both must agree on which cards are refused. I want one shared check so the lists cannot drift apart.

Today `FirstRefusedNearFieldLine` loops over the deck and tests the first two characters of each line against its local `kAccepted` with `among`. `FirstRefusedCard` in the Green's-function code has an identical 33-entry `kAccepted` but tests each line through `inSet`. I still need to check that `inSet` really keys on the two-character card code, so the shared rule does not quietly change that caller. I'll move a single table and loop into the deckcards namespace, next to `HasEndCard`. Both callers will delegate to it, and I'll drop their local `kAccepted` arrays. Each removed-card list stays where it is. The Green's-function file then needs the DeckCards header, and the header gets a comment listing the accepted cards.

Taking `substr(0, 2)` of a `string_view` handles short lines. An empty line or a single "G" gives a view that matches nothing, so that line is refused. The match is case-sensitive, so "gw" is refused as well. Tests should cover a fully accepted deck (-1), an empty deck (-1), an unknown "ZZ" card, lower case, an empty line, and a one-character line.